A raw LZMA entry can declare any dictionary size in its own properties, up to 4 GiB, and the decoder tries to allocate that much. A hostile or corrupt archive can therefore force a huge allocation. Such entries should fail cleanly with the codec's "too little memory" error. Entries whose known size shows a small dictionary is enough must still decode.

In LzmaCodec::Decompress the dictionary size comes straight from the data's properties. The only adjustment today is downward: when the uncompressed size is known and smaller than dict_size, I shrink the dictionary to that size, but never below kSmallestDictionary. When the size is unknown, or when the directory's size is itself large, nothing limits what lzma_raw_decoder is asked to allocate. Neither the properties nor the directory can be trusted. So I add a ceiling of 1 GiB (kLargestDictionary). I check it after the shrink, so a known small size still rescues an entry that claims 0xFFFFFFFF. Above the ceiling I call Fail(kCodecNoMemory, kNoMemory) before any stream is set up.

Another option would be a memory limit in liblzma, but the raw decoder does not take a memlimit argument the way lzma_stream_decoder does. An explicit check is simpler. The xz codec gets the matching 1 GiB limit through its decoder's memlimit. The test should patch the four property bytes of a compressed entry. With an unknown size, 0x40000001 and 0xFFFFFFFF must fail with "Zu wenig Speicher" and produce no output. With the real size given, 0xFFFFFFFF must still round-trip.